The table painting code keeps its own private helpers for intersecting two rectangles and for checking whether a rectangle is empty. That is rectangle logic, not table logic, and private copies can drift from what other painting code uses. The table border and cell background painting should use the shared rectangle operations instead, with no change in what gets painted.

Right now an anonymous namespace in this file defines Intersect, which takes the larger Left and Top and the smaller Right and Bottom of two rectangles, and IsEmpty, which treats a rectangle as empty when Left >= Right or Top >= Bottom. PaintBorderColor clips the table body to the device rectangle and returns early when nothing is left. PaintCellObj clips the cell box before filling the background. I want the rectangle type to answer "am I empty" itself, so the two callers become body.IsEmpty() and !fill.IsEmpty(). The calls to Intersect stay as they are but must now reach a shared free function, so the local copies have to go or the names will clash or shadow it.

What matters is that the shared versions keep exactly these rules. Intersect of two disjoint rectangles produces an inverted rectangle, and only the >= test in the emptiness check stops it from being painted. Rectangles that merely touch, where one Right equals the other Left, must count as empty. I need to check that the member IsEmpty and the shared Intersect on the rectangle type really match this, and not, say, a strict > test or a clamped result. Tests should pin down three cases: disjoint rectangles give an empty result, edge-touching rectangles give an empty result, and a partial overlap gives the expected clipped box. That way the border fill and the cell fill stay the same as before.